Dispersion statistics break when the data are in very small units. With values near 1e-170 the squares underflow to zero, every variance comes out 0 and every correlation is 0/0. Near 1e-160 the squares keep only a few digits. A whole analysis on such data can print NaN matrices and still report success. Correlations, z scores and everything built on them should not depend on the unit the data are in. Variances, standard deviations and covariances should be the exact rescaling of the unit-scale values. This has to hold for whole matrices and for resampled rows, and for small and large samples alike.

Today the column moments and cross-products are formed straight from the raw values. That covers the whole-matrix correlations, covariances, variances and standard deviations, the z scores, the per-sample dispersion used by resampling, and the extended dispersion with one row added. A value of about 1e-170 squared is about 1e-340, below the smallest subnormal, so it becomes 0. Variances and cross-products then vanish and the correlation is 0/0. At 1e-160 the squares are subnormal and lose most of their digits. At 1e+150 the squares are near 1e300, close enough to the top of the range to worry about sums. The problem is not the statistics themselves. It is that the intermediate products are taken in a unit where they do not fit.

My plan is to scale each column by a power of two before any product is formed. I add a PowerOfTwoScale whose ForProducts picks that power from the column's largest magnitude. I compute in the scaled unit, then undo the scaling on the way out. Multiplying by a power of two is exact, so the scaled values carry the same significands. Correlations and z scores then come out bit-identical to the unit-scale ones. Variances, standard deviations and covariances differ only by an exact factor, rounded once when the true value is subnormal or 0. I considered dividing by the maximum or by a standard deviation, or working in a wider type. Those either add rounding or only postpone the underflow, and neither gives results equal to the last bit. The scale must be per column, not per matrix. A data set can mix 1e-170 columns with 1e+150 ones, and one common factor cannot rescue both.

The sample path needs care because it reads rows two ways. A sample that fits is gathered into a side-by-side copy, which can simply hold the scaled values. Beyond that threshold, rows are read where they lie, a chunk at a time, and each row has to be scaled as it is read. Both ways must pick the scales from the sample's rows, not the whole matrix, and must report the moments of the scaled columns consistently. The whole-matrix helper that returned means and optional variances splits into a plain means function and a scaled-moments one. Callers elsewhere probably need a look too. Item standard deviations should go through ColumnStdDevs rather than taking a square root of unscaled variances. The personal correlations and WMSI in person fit form their own products, so they should work in a common product unit.

For edge cases, a column of zeros must get a scale of 1, not an infinite one. A constant column still has variance 0 and an undefined correlation in any unit. That is a genuine failure, and the pipeline should end the run with a stated cause rather than print NaN eigenvalues. Results that are truly subnormal after rescaling, such as covariances of two 1e-170 columns, should equal the ldexp of the unit-scale value, with no double rounding.

The test I write scales the four fixture columns by 2^0, 2^-531, 2^-565 and 2^498, plus one mixed case with a different exponent per column. It checks each statistic with EXPECT_EQ against ldexp of the unit-scale value, using the power that fits its kind. The sample uses rows listed out of order. I run the same checks on a random matrix of 2^21/8+1 rows so the row-by-row path is taken, since rows are padded to 8 values. The z scores and the extended dispersion are checked only for the small fixture, because they are heavy on the large one.

Beyond this unit-level test, a whole-run check of the continuous example in these units should match the report at unit scale to the last printed digit. The exceptions are the item means, variances and standard deviations, which are in the data's units.